The benchmark helper that times statements through isql-fb reports no engine timings. It reads the figures from the output file, but isql-fb prints "Elapsed time" on its standard output and appends to that file on every run. The wanted outcome is that each run yields its engine time in ms, so the ranking statement's before-and-after cost can be measured.

Right now isqlMs runs isql-fb with "-o out.txt" in a temporary directory and waits for it to finish. It then opens out.txt, reads all of it as Latin-1 and searches for "Elapsed time=". But isql-fb sends the statistics line to its standard output, not to the -o file, so the search finds nothing and no time is collected for the median. On top of that, isql-fb appends to out.txt, and with several runs in the same directory the file keeps growing across runs.

I plan to keep -o so the selected rows still go to a file and the cost of printing them stays in the measurement. After each run I delete the file and parse isql.readAllStandardOutput() instead. The same QProcess is used to the end of each run, so nothing left over from one run reaches the next. If the text is missing, that run still adds nothing. A check should confirm that each run gives a non-zero median for the ranking statement, which now groups by "TEL_NO || ''".